The pane's count of chosen pins still includes a cell that a grid's activation placed, even though nobody chose it. The instance-details grid keeps its own, separate count that skips such cells, so the two can disagree. Decisions based on the count, such as a drop attaching to several pins, need one count that includes only the user's real choices.

Right now PinsChosenInPane in the instance-details grid builds its own list from Site()->SiteGrids(), falling back to the grid itself. It keeps grids whose Kind() is Pin and that pass HasSelectionOfTheUser, and sums their selected rows. The bottom pane's CountSelectedObjects goes over m_shownGrids, filters only with PinGridOf, and so also counts activation-placed cells. Two counts of the same thing, with different rules, is the bug. The cure is to fix it once: the pane's loop also requires HasSelectionOfTheUser, and the grid asks the pane instead of repeating the loop.

For that, the site base needs a virtual CountSelectedObjects that returns 0 by default, and the pane's method becomes an override. The grid delegates whenever the site has grids. Otherwise it counts its own rows, gated only by HasSelectionOfTheUser. That drops the Kind() check, which is probably fine for a pin grid but worth confirming, as is whether PinGridOf matches Kind() == Pin. Tests should check that a pane with only an activation-placed cell counts 0, and that rows chosen across several pin grids add up.